Every decoded picture is converted to RGBA on the decoder's own thread. For large pictures, such as 1080p and 4K, that conversion takes a noticeable share of each frame's time and holds back delivery. Users of high-resolution channels want pictures to arrive on time. The fast YUV-to-RGBA path should be able to share its work with helper threads that the decoder owns. The output must stay byte for byte the same as before. Small machines and small pictures should keep converting on the decode thread alone, and the general scaler path should be left as it is.

In this file, `convert` sends covered pixel formats to `yuvtorgba::convert` and everything else to the sws scaler. `drawInto` calls `convert` either straight into the token's buffer or, when the picture is rotated, into a thread-local scratch buffer that libyuv then rotates. All of this runs on whichever thread calls `drawInto`, which is the decode thread. The yuvtorgba side is gaining an overload that takes a `BandWorkers&` and splits the work: the planes are scaled side by side, then the colour conversion runs over horizontal bands of an even number of rows. That is where the parallel work happens. What this file has to do is carry an optional workers pointer down to it.

I am adding a `BandWorkers* bands` parameter to `drawInto` and `convert`. If it is non-null and the format is covered, `convert` calls the banded overload. Otherwise it calls the existing single-threaded one. The sws path ignores the pointer, which matches the header comment: null, or the general scaler, converts on the calling thread. I am passing a pointer rather than a reference so the decoder can leave it null. Its `conversionThreads` asks for only one thread for pictures up to 1280×720, and never more than half the machine's cores, so the pointer can reasonably be absent. The rotated case passes `bands` through as well, because the conversion into scratch is the costly step and the rotation after it stays on the calling thread. The banded call happens on the workers' owner thread, and `drawInto` runs on the decode thread, so the ownership rule holds.

The callers in the decoder have to pass `s.conversionBands.get()` through `convertAndDeliver`, and the header declaration needs a forward declaration of `BandWorkers`. A test should check that `drawInto` gives identical bytes with and without bands. It should cover each quarter turn, odd target sizes, and both I420 and NV12, because chroma rows must not be split across bands. It should also check that an uncovered format given non-null bands still goes through sws.